Two test fixtures now each carry their own copy of the same setup. One is the page-samples fixture in this file. The other is the render-samples fixture in the render tests. Each runs the MAKE_SAMPLES generator into a temporary folder, tears the folder down, and lists the generated *.pgw pages. The copies can drift apart. The sample-folder handling should live in one place, and both suites should keep seeing the same set of pages.

Today `Samples` derives from `testing::Test`. It owns a static `QTemporaryDir* dir_`. In `SetUpTestSuite` it starts the MAKE_SAMPLES process on that folder, waits up to 30000 ms, and asserts a zero exit code, printing stderr if the code is not zero. `TearDownTestSuite` deletes the folder. `pages()` returns full paths of the *.pgw files, sorted by name. `RenderSamples` repeats all of this almost word for word. Its only difference is that it exposes `names()` plus `path(name)` in place of full paths.

I'll move this into a shared base, `SampleFolder`, in a header under tests/page. Both fixtures then derive from it. `Samples` keeps only its own `snapshot` helper, and the static `dir_` definition goes away. The base offers the `pages()` form that returns full paths, since `Samples` already uses it. In the render tests I'll switch the loops to iterate paths and, in the golden-image loop, take the file name from `QFileInfo` for the trace message. That keeps the golden-image lookup by name working. Because the static member now lives in a header, the base needs an inline or otherwise single definition. The render file includes the header inside its `#ifdef MAKE_SAMPLES` block, so the header probably also depends on MAKE_SAMPLES being defined. The existing sample tests should pass unchanged; that shows the shared setup behaves the same as the two copies did.